Every device sheet today shows only the main page. The per-type builders have nowhere to describe which device pages follow it, in what order, or under what tab caption. We need a single, uniform way for each builder to declare its device pages so the sheet shows them after the main page in tab order. The main page should know which device page to go back to after loading settings or a firmware upload, and pages that depend on each other should be able to be wired together before the sheet opens.

RunSheet currently creates the CVQMainpage with plan.mainCaption, reads the device name if plan.readName is set, adds the main page, calls the observer, optionally sends the clock, and runs the sheet. SheetPlan holds only flags: caption, readName, setClock, sendClose, sendStore. No builder can express device pages. Writing page construction separately in each builder would repeat the main-page-first ordering and the post-build wiring many times. So I'd rather extend SheetPlan with an ordered list of page entries and let RunSheet do the adding.

Each entry holds a factory, not an already-built page. The factory runs after ReadDeviceName and before the sheet executes, so a page constructor can depend on the name, but it must not talk to the device, because pages read their device when they become active. An optional title overrides the page's own caption through SetCaption only when it is non-empty. firstDevicePage is an index into the plan's pages. It defaults to 0, and -1 means none. I bounds-check it against the number of built pages so an empty list or a stale index quietly skips SetFirstDevicePage instead of indexing out of range. A built callback gets the constructed pages in tab order before the observer and the clock send, for pages that need cross-references or shared image-store copies. The file comment has to spell out these rules for whoever adds pages next. Probably CVQMainpage needs a SetFirstDevicePage member if it lacks one, which still needs a look.

A test using the sheet observer should pin down a few things: the main page comes first and the plan pages follow in plan order; a non-empty title replaces the caption and an empty one leaves it alone; the first device page defaults to the first entry; -1 or an out-of-range index sets nothing; and the built callback sees exactly the constructed pages, in order, before the observer fires.